When pages are drawn ahead while a piece is formatted, a later PDF print still has to end every page itself in a fresh document. The thread only prepares pages for a document that does not exist yet. For long pieces this leaves much of the print's cost on the main thread after formatting, even though the pages are already drawn in order from page 1. The pages drawn ahead in order should instead be ended in a PDF document begun ahead. A PDF print of the same setup starting at page 1 should continue that document and end only the rest. In every other case the print should behave as it does now.

Today `draw_ahead` pops a waiting page and draws it with `platform_print_page_apart`. Only when the page is the one after `a.ready` is it given `a.ready_for`, which makes it "ready": its content is compressed for a document yet to begin. The first out-of-order page disposes `ready_for` on the spot, and otherwise the thread disposes it as it ends. Then `print_pages` always begins a new document. `print_pages_together` works out the view and calls `stop_taking_pages` itself, and it takes the drawn pages as plain drawn content. Nothing the thread did becomes part of the real document, so the print still ends every page.

The platform side is moving to a model where `PrintPagesAhead` holds a PDF writer in memory. `platform_print_page_apart` actually ends the page in it. `platform_print_begin_document` accepts that object and adopts the writer when setup and size match. So this file has to decide two things. Which pages are ended in that document? When may a print hand it over? I mark each page `ended` under the lock at the moment it is popped, and advance `a.ready` there too. `ready` then counts the page still being ended, and I keep that page in `under_way` so the print can check it. Out-of-order pages are still only drawn, passing nullptr. But I no longer dispose the document when one shows up. Its earlier pages are ended and still usable, and `ready` advances again only if page `ready` + 1 comes later.

Disposal moves out of the thread and into `stop_drawing_ahead`, after the join. By then a print has either taken the document or never will, and the platform dispose frees it only when it was not taken. Pages ended in the document keep nothing of their own. Their `PrintedPage` handles must also be disposed there, so they are not left in `drawn`. How the together-print consumes those ended pages as "counted as ended" probably happens through `take_drawn_ahead` and `platform_print_draw_pages`, and still needs a look.

The new `document_ahead` decides when the document can be continued. It requires all of the following: a `ready_for`, `first == 1`, an equal `PrintedView`, and the same curve thickness and width. `ready` must be between 1 and `last`. Every page from 1 to `ready`, including the one under way, must match its kept list head and serial. Every page from `first` to `last` must also be kept. That last condition matters. If the pages were printed one by one instead of side by side, pages 1 to `ready` would be ended a second time. The platform also refuses to write when its page count differs from the session's count of ended pages. PostScript passes nullptr.

For this to work, `stop_taking_pages` and the view must come before `platform_print_begin_document`, not inside `print_pages_together`. Otherwise the thread could end another page after the check. So I move both into `print_pages` and pass `view` and `coming` down, which changes the signature of `print_pages_together`.

A test should print a piece of several pages from page 1 after drawing ahead. It should confirm that the PDF has each page exactly once, in order. It should confirm that a print from page 2, a changed page (new serial), a changed zoom or curve width, and PostScript all fall back to a fresh document. It should cover a print that begins while a page is still being ended, and a case where a later page arrived out of order but pages 1 to `ready` still count. Last, stopping without printing must leave nothing allocated.